When I browse for a source file that sits inside the program's folder, the main window stores only a path relative to that folder, for example "Messages1.dbf". The stored value should be the file's full name, like any other choice. A relative path depends on the program folder and is easy to misread.

Today, picking a file with the browse commands stores it relative to the program folder when it lies below that folder. The test for SourceDBF1 pins this: choosing ExeDir() + "Messages1.dbf" leaves DBFSource equal to "Messages1.dbf". The browse handler probably shortens the path before storing it. I want no stored path to be relative, so the value stays as the dialog returned it. That seems better than keeping the shortening and resolving it again wherever the value is read, because the stored value then always names the file on its own.

The test case should keep the same setup and expect DBFSource to equal the full inside path. Its comment should say that a file below the program folder is also stored as its full name. The filter check, and the cancelled dialog that leaves XMLSource empty, stay as they are. Other browse targets probably share the shortening helper and need a look. Any reader of these settings that assumes relative values also needs a look.